Writing many queued rows inside a unit costs one database round trip per write, and that is slow against a server. Writes should be able to go to the connection as a batch that stops at the first failure. The batch must report how far it got, so savepoints can be cleaned up after a failure.

Today the base Connection can only run one write at a time, through executeAfter, which runs the write's commands and then the prepared statement and reports whether the commands succeeded. The server connection is getting a pipelined override of a batch entry point. The base class still needs a fallback for backends that cannot pipeline, and the server override also falls back to it when entering pipeline mode fails. The simplest correct default is to loop over the writes and call executeAfter for each one. It stops at the first non-OK status, leaves done pointing at the failed write and lets executeAfter fill commandsDone for that write.

On full success, commandsDone must be reset to false, because the last call set it. Callers read commandsDone only when status fails and done is less than the size. That matches the pipelined path, which also clears it on success. An empty span returns a default BatchEnd with OK status. A test should check that after a failure on the k-th write, done equals k, status is the failing code, commandsDone reflects that write's commands, and nothing after it runs.